When a design file cannot be opened, the message box header follows the chosen interface language, but the explanation of what is wrong in the file does not. The whole message, including the reader's explanation, should read in the language shown, English or Chinese.

Today openDesign wraps the reader's error in tr(), so the "无法打开设计文件" prefix is translated. The detail comes from read.error, which readDesignFile builds with no notion of language. An English user therefore gets a translated header over an explanation that may be in the other language. Translating read.error afterwards in the form is not practical, because it is assembled from field paths and values. So I pass the language into readDesignFile, taking it from applicationLanguage on QCoreApplication::instance(). This needs the QCoreApplication and widgets/language.h includes. The winding-sheet command-line path calls the same reader and must pass its language too.

A test should write a design whose coreAe is the text "19.2" and call openDesign in each language. In English it should expect "Cannot open the design file:" then the path and "inputs.coreAe: expected a number, found the text \"19.2\"". In Chinese it should expect the matching Chinese text. The path and field name stay the same in both languages.